Producing a report or the tab-separated listing of the whole collection currently walks every album's tracks through the normal child access. That access probably builds each album's track items on demand, so one report forces every track in the collection into existence, which costs time and memory on large libraries. The report and the listing should give the same artists, albums, track numbers and track names as they do now, but albums whose tracks have not been built yet should stay unbuilt after the report has run.

Today `FeedReport` and `CollectionListing` both loop over `album->Child(0)` and `NextSibling()`, and they number each track with a `TrackNumber(const TreeItem&)` helper that takes `TrackIndex()` (or 0 when there is no record), adds one and caps the result at `INT16_MAX`. Going through `Child(0)` on an album whose children are still pending probably builds them, so reporting the whole collection ends up building every track. The tree already has `HasPendingChildren()` and `PendingChildTexts()`, which give the names of the tracks without building them, so the reports can read those.

I'll change `TrackNumber` to take a plain index and put the walk into one template helper that calls back with a number and a name. If the album has pending children, the helper numbers them by their position in `PendingChildTexts()`. Otherwise it walks the built children as it does now. Both report functions then use that helper, so the rule about reading without building lives in one place and is not copied into each caller. A callback fits better than returning a vector, because each caller just appends, to the writer or to the string. The pending branch numbers tracks by position, while built tracks use `TrackIndex()`. I'm assuming these match for pending data, and that needs checking. I also need to look at whether `HasChildren()`, which `CollectionListing` still uses to spot empty albums, counts pending children. If it doesn't, an album with only pending tracks would get an extra empty row.

Tests should cover a collection where some albums are pending and some are built. Each report's output should match what it gives once everything is built. Each pending album should still report `HasPendingChildren()` afterwards. An empty album should still produce exactly one empty row in the listing.